A shader stage's #include lines lead nowhere today. The editor shows only the program's stages. When an #include names a file, I want that file to open in its own tab, so I can read and edit it beside the stage. Unsaved edits to the file shown before must go through the save prompt, and a file that cannot be read must leave the editor unchanged.

PairDocument holds one ShaderDocument per program stage in documents_, sized by kSideCount. Its save and maybeSave deal only with the stages. No document can hold a file that a stage includes, so the editor has nowhere to show one. Rather than open a separate window or a throwaway viewer, I add a seventh pane. PairSide gets an Included entry, and arrays become kPaneCount. That way the existing machinery serves the included file as it serves the stages: ShaderPane, PaneAssist, AssistModel, and the stamp path used for the tab title.

PairDocument needs openIncluded(path). It reuses the save prompt when another included file is being replaced, and returns false on cancel. Missing, pipe or too-long files throw FileError before any state changes. What else probably needs a look: save, maybeSave and the disk watcher must cover the new slot, and the tab must stay hidden while the path is empty. Tests should pin down three cases: cancelling keeps the old file and its edits, an unreadable path leaves everything untouched, and opening a stage's own file picks that stage's pane.